Frames whose state keeps changing, such as a morph, a transition or a new colour, draw far slower than frames redrawn from what is kept. Translucent triangles go through the depth-sorted queue and are then drawn one call each. The face-mesh recording is moving to "every frame records afresh and draws its triangles together when it ends", and the depth-sorted triangles have to fit that. A triangle the recording takes must be drawn once, by the recording, not also directly or from the queue. Changing frames should cost about what a kept frame does, with identical pixels.

Today `AddDepthSortedTriangle` draws opaque, never-defer and picking triangles at once through `DrawTriangleArrays`, and also hands them to `RecordFaceMeshTriangle` when a recording runs. Translucent triangles are enqueued and also reported through `RecordFaceMeshQueuedTriangle`. The recording only watches; the drawing happens here. `DrawDepthSortedTriangles` then radix-sorts the sorted queue by the eye position and calls `DrawTriangleBatch` per triangle, so a translucent surface costs one small draw per triangle on every frame.

The recording is changing. It no longer waits for the same state to repeat. It records every frame that cannot be replayed and draws what it holds, from memory, when it ends. The Record calls now return a bool that means "taken, draw nothing". So I have to invert the logic. For an immediate triangle I draw only when there is no recording or the recording refuses it. For a queued triangle, if the recording takes it I return false straight away, before the owner check and before enqueuing. Otherwise it would be drawn twice, once from the queue and once at the recording's end. This means the queue choice (`kQueueFirst`, `kQueueLast` or `kQueueSorted`, with the draw-order check) has to be computed earlier, because the recording needs it.

There is an ordering trap. The old code read `IsRecordingFaceMesh()` into `recording` before calling `SpoilFaceMeshRecording()` for a textured triangle. That was harmless while the Record calls did nothing after a spoil. Now a stale `true` would hand a triangle to a spoiled recording and perhaps lose it. So I spoil first, only when there is a transform and a recording runs, and read `recording` afterwards.

For the frames not covered by a recording, the sorted queue itself can be drawn as a `KeptTriangleSet`. That set already sorts the same way and draws in runs of triangles that cannot cover a pixel twice, two calls a run, which yields the pixels of the one-by-one path. I keep one set in `State` as `batch`, fill it with the queue tagged `kQueueSorted`, prepare it and draw it. The first and last queues stay one by one, because they are few and their order is fixed.

This only holds for plain cases, so the attempt returns false and draws nothing unless every condition is met. The queue must be non-empty and face-mesh arrays allowed. The coplanar stencil step must be zero, since the stencil passes need their own state. The view must not be picking, and vertex buffers must be available. Every triangle must be untextured with alpha below 1, and writing that as `!(alpha < 1)` also rejects a NaN. If `Prepare` fails I fall back to the existing sort-and-loop. `FreeDepthSortedTriangles` must clear `batch` as well, so it holds no stale data.

Tests should pin down several things. A frame of plain translucent triangles renders the same pixels through the set as through the fallback. A textured triangle, a stencil step, picking or an opaque triangle in the sorted queue sends the whole queue down the old path. A triangle taken by a recording is neither drawn directly nor enqueued. A textured triangle during a recording spoils it and is then drawn and queued normally. Freeing the triangles leaves `batch` empty.